The dialog classes still name their widget members with prefixes like txt, cmd and chk (txtCurrent_, cmdOK_, chkSearchSubfolders_). Those names are hard to read next to the public accessors, which already use role-based names such as currentBox() and newBox(). The member names should describe what each widget is for, using names like currentBox_ and okButton_, and match the accessors. Behaviour must not change. The Qt object names used to find widgets ("txtCurrent", "cmdOK" and so on) stay exactly as they are, so lookups keep working.

In ChangePasswordDialog the three QLineEdit pointers are txtCurrent_, txtNew_ and txtConfirm_. The constructor fills them through addPasswordBox. When change_.load() is false it disables the current-password box and its label and moves focus to the new-password box. tryAccept passes the three texts to change_.onOk and chooses which box gets focus from the returned Outcome. The header's accessors currentBox(), newBox() and confirmBox() return these members, so the accessor names and member names already disagree. The other dialogs carry the same prefix style: AddNoteDialog, PasswordPrompt and FindCallDialog.

My plan is a pure rename. Each member takes the matching accessor name plus a trailing underscore: currentBox_, newBox_, confirmBox_. Elsewhere I use the same scheme of role plus Box or Button: noteBox_, okButton_, passwordBox_, searchPathBox_, subfoldersBox_ and so on. I thought about also renaming the Qt object names, but I am leaving them alone. findChild<QLabel*>("lblCurrent") depends on them in this file, and tests probably find widgets by "txtNew" or "cmdOK" too. Renaming those would turn an internal cleanup into a change in behaviour. Local variables such as cmdOK and cmdClear in FindCallDialog are not members, so I leave them as they are.

Every use of a member has to change in step: declaration, initialisation, connect calls, setFocus and the switch in tryAccept. If one is missed the build fails rather than the program misbehaving, so the compiler catches it. No logic changes. The existing tests should still pass unchanged, and that is the check I want: lookups by object name still resolve, and focus still lands on the right box for FocusCurrent and FocusNew. It is also worth a search for the old member names in test helpers or friend code, in case any reach the members directly.